The end-to-end tests cannot yet exercise the toolchain console properly. The desktop helper can only copy a control's text with Ctrl+A, Ctrl+C, which a terminal view does not take as copy. It also has no way to close a window the way a user's close box would. Tests need both so they can read a console's contents and check what happens to a member's processes when its console is closed.

Today `Desktop::CopyAllAt` empties the clipboard, waits until it reads back empty, clicks at the point, sends Ctrl+A and Ctrl+C, and then waits for text to appear. Terminals reserve plain Ctrl+A and Ctrl+C for the member, so the console view's select and copy chords are probably Ctrl+Shift+A and Ctrl+Shift+C. The view is also gaining Ctrl+Shift+A for Select All. I keep all the clipboard handling as it is and move it into `CopyWith`, which takes the key sequence as an argument. `CopyAllAt` then becomes a thin call that passes the old keys, so callers of it behave as before. A console test can pass the shifted chords.

For closing, xdotool's windowkill would destroy the client. That skips the behaviour under test: how the application reacts to a polite close request. So I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib, as a window manager does, and return whether XSendEvent succeeded. XCloseDisplay flushes the event. The window id arrives as a decimal string, so `std::stoul` parses it. Xlib's macros like None, Status and Bool collide with other headers, so I include it last, with a comment saying why.

A test should open a member's console, copy its text with the shifted chords, and check the title and content. It should then close the console and check that the member's process group ends up with no live, non-zombie processes.